Status images are redrawn often, and on a machine whose caches a second of sleep has emptied, most of each redraw goes into beginning a QPainter on the image. The parts of a status image are bars, cached texts and kept pictures, and none of them needs a painter when the drawing lands one to one on the image's pixels. The rendered-text cache still insists on being handed a live QPainter, so every redraw begins one anyway. The cache should serve a canvas drawing into an image without forcing a painter into existence. Its output and its fallback rules must stay exactly as they are now.

Today `RenderedTextCache::draw` takes a `QPainter&` and decides from that painter whether it may serve the call. It requires all of the following: the device is a `QImage` with a pixel ratio of 1.0, the world transform is at most a translation, composition is source-over, and opacity is 1.0. It then maps `top` through the world transform, builds the key from `p.renderHints()`, and copies the cached image by saving the painter, resetting its transform, calling `drawImage` and restoring. Every one of those steps needs a begun painter. Because of that, the cache forces the new lazy painter of an `OrbCanvas` built on an image, and the saving that canvas was meant to bring is lost.

So I am making `draw` take a `const OrbCanvas&` and ask the canvas for what it needs. `deviceTransform()` gives the mapping and `renderHints()` gives the hints for the key and for the offscreen `QPainter q`. `mapsStraightToPixels()` now covers the raster-engine, pixel-ratio, opacity and source-over checks together. I still reject any transform whose type is above `TxTranslate`, because mapsStraightToPixels allows scaling and the cache can only place an unscaled copy. The final blit becomes `canvas.copyPixels`, which presumably writes straight into the image when no painter has been begun. Reimplementing those checks here against the canvas's painter would begin the painter again, so I leave them to the canvas. `KeptPictures::drawWith` gets the same treatment, so both copy paths share one definition of "one to one".

Some edge cases keep their current behaviour. The null-image case still returns true without touching the canvas. The off-GUI-thread guard is unchanged. The key still uses the fractional sixty-fourths of the device position, computed from the canvas transform. One thing needs checking: `deviceTransform()` and `renderHints()` on a painterless image canvas must report identity and the defaults the painter would have, or cached entries will be keyed differently from direct drawing. Callers that pass a painter need updating to pass their canvas, and the header now has to include `OrbCanvas.h`.

The tests should build the canvas on a bare image, the way a status image does. They should confirm the text is served and that the pixels match direct glyph drawing. They should also show that canvases wrapping a scaled painter, a half-opacity painter or an image with a pixel ratio of 2 still return false and draw nothing. A check of `hasPainter()` afterwards would pin down that serving a text begins no painter.